In the acquisition window, Home Sampler, Fire Bottle and the Communications Window are always greyed out and do nothing. Operators cannot home the water sampler, fire a bottle, or open the terminal on the data port from this window. These commands should work whenever a data port exists and the window is idle. A bottle fire or home should report its outcome in the window.

At the moment the window disables Home Sampler and Fire Bottle through a `comesLater` check, and `runCommand` has no case for them. The communications window is not an acquisition command at all, so it falls through and stays disabled. To fix this, the window needs to own a `WaterSampler` and route both commands to it. It also needs a `samplerCommand(int)` helper, declared in the header. The helper stops `dataTimer_` while the sampler exchange holds the port, shows `sampler_.status()` in a status label, and restarts the timer only if the sampler call says to. This keeps scan polling from racing the sampler on the same serial line. I'm exposing `samplerStatus()` and `sampler()` accessors so tests can check the outcome.

For enabling, I'm not adding a separate rule. I'm extending the existing port check to a `needsPort` set: port setup, the terminal, home and fire. Each of these is disabled when there is no session. The terminal reuses `session_->port()`, so `acqCommandState` must also report it as idle-only, like port setup. Tests should confirm three things: the terminal is enabled while idle, it is disabled while logging, and it opens a dialog titled "Communications Window".